Several lines in the number-writing code are longer than the project's column limit, as are lines in other sources and tests. Wrap them to fit the limit so the code reads consistently and formatter checks pass. Behaviour and output must stay exactly the same.

In append_real, two statements run past the column limit. One is the declaration of sci_end, which calls std::to_chars in scientific form on std::fabs(value). The other is the out.append call that writes the exponent digits through std::to_chars into exp_digits. Nothing is wrong with what they do; they are simply too long. The same overflow appears elsewhere, in the benchmark's temp-file path, the find_or_add lambdas, the StepTypeError message, the depth error and several test-table rows. So I treat this as one formatting pass over the sources rather than a fix to this file alone.

I break each statement in append_real at its assignment or after its first argument, with continuation indentation. That is probably the layout the project's formatter would choose, so a later run should leave it alone. I don't restructure anything, such as adding helper variables, because that would turn a layout change into a code change. No tokens change, so the digits and exponent output must stay identical. The existing number-formatting tests, like the Gripper and Wait cases, should still pass unchanged, and no new test is needed.